The D88 reader's comments have drifted. Several repeat each other across files, and some pin literal figures, such as 164 track offsets or a 688-byte header, that really belong to the format's constants. If those constants change, the comments will quietly lie. Other comments describe mechanisms far from the code that implements them.

`ReadSectors` also has a separate problem: it counts bytes in `int` and casts back and forth on every step.

The reader should read cleanly, with each comment stating what holds at its own spot and with no hard-coded sizes. Behaviour must stay unchanged, including the byte counts `ReadSectors` returns.

Today `ReadSectors` takes `Length(dest)` as an `int` and keeps `total` as an `int`. `SectorRequest` takes the remaining count cast to `size_t`, and its result is cast back to `int`. `dest.subspan` then needs both values cast to `size_t` again. I want to do the arithmetic in `size_t`, where the span lives. That means converting `len` once up front, keeping `total` and `step` unsigned, and casting to `int` only at the edges. Those edges are the comparison against `ReadSector`'s `int` result and the two returns. This is sound because `total` never exceeds `len`, which started as an `int`. A signed loop with fewer casts would still fight `subspan`, so I prefer this approach. The loop stays the same: it returns the bytes read so far on a short read, and on the last sector it moves to the next track.

The overflow note in that loop says "track is below 164". I'd rather it name `kTrackCount`, though I still need to check that this constant is what bounds the track table. The same goes for the format header comment's "table of 164 track offsets" and the file header's 688-byte layout. Those figures should come from the constants, not from prose.

The comments above the walk in `OpenSource`, above the name copy in `SelectDisk`, and on `FileSource` only restate the code beside them, so I'll shorten or drop them. The track memo, stream source and image cache headers should lose detail that either belongs where it happens or pins numbers like the 64-track memo. The "fetch stops short of a held page" note fits better inside `Fetch`. The cache constants can leave their anonymous namespace, since `constexpr` at namespace scope already has internal linkage.

For tests, `ReadSectors` should still return the full length across a track wrap. It should return a partial count when a sector is missing, and the count it returns should match what it wrote when `dest` is not a whole number of sectors.